Time objects build their float64 result arrays by calling NumPy's zero-array constructor directly, in several places and with two different ownership patterns. One spot stores a checked raw pointer, another steals a reference that is never checked. We want a single shared way to allocate these arrays, so allocation failures are handled the same way everywhere and the time code stops depending on the old NumPy header.

Right now new_time wraps PyArray_ZEROS(2, dims, NPY_DOUBLE, 0) in frame::check and keeps the raw pointer in t->jd12. map_pairs wraps the same call, with one dimension instead of two, in Ref::steal and uses the result right away: it takes PyArray_DATA on it and writes into it. As far as these lines show, nothing checks for null in that path. time_subtract in another file has the same pattern. I want one frame helper, new_zeros(ndim, dims), that returns a Ref to a zeroed double array and raises if allocation fails. Then every call site behaves the same way. new_time keeps its raw-pointer field by calling release() on the Ref, and the others simply take the Ref. The include moves from the numpy header to the arrays header, where the helper probably lives.

The frame side is changing along with this. Site loses its second argument, and names become interned Name objects. So this is part of a wider cleanup, and the other users of PyArray_ZEROS in the time code need a look. A test should confirm that jd1/jd2 columns and per-element results from map_pairs are still float64 arrays of the right length and are zero-initialised before they are written. Scalar times must still take the pair path and never allocate an array.